Every model draw currently uploads the full joint buffer, all MAX_JOINTS matrices. That includes static draws with no joints and skinned meshes whose skeleton has only a few. This wastes upload bandwidth on every draw. A draw should send only the joints its skeleton actually uses, and a static draw should send none.

Right now ModelShader::Render always maps myJointBuffer with write-discard. It copies JOINT_BUFFER_SIZE bytes when someJoints is set, and unmaps even when it is null, so every draw pays for a whole joint buffer. The vertices only index the skeleton's own joints, and a static draw's shader reads none, so everything past the skeleton's count is dead weight.

I'll give Render a joint count that defaults to MAX_JOINTS, so callers that pass joints but no count keep today's upload, and have the model's draw loop pass GetJointCount(). The count is clamped to MAX_JOINTS. When there are no joints, the map is skipped entirely and the previously bound buffer stays in place. Otherwise I map, copy only those bytes, and use the Unmap overload that takes a written byte count, so the backend syncs only that prefix. This also needs the sent-bytes counter in Sync.

A test should check three things. Two joints still move the vertices. Going from two joints to all of them adds exactly (MAX_JOINTS − 2) matrices of traffic. A static draw does one map and sends less than JOINT_BUFFER_SIZE.